Message boxes opened through the real platform layer can come out narrower than their title. When the title carries a message id such as "MessageId: 'Qln0012'", the title bar truncates it, and users cannot read the id they need to report or look up. A message box should be wide enough to show its whole title, and the tests should catch it when one is not.

The existing test `MessageBoxesPressTheirDefaultButtonOnEnter` walks through the button/default cases and opens `real.messageBox` with a short title, "Confirm". A zero-delay timer finds the active `QMessageBox` and presses Return, and a 3000 ms timer closes any modal left open. Nothing in it checks the box geometry. A QMessageBox sizes itself to its text and buttons, not to its window title, so a short message with a longer id-style title probably gets a title bar too narrow to show the title in full. The fix itself belongs in the platform message box code, which probably needs to widen the dialog from the title's font metrics before showing it. I still need to look at exactly where that sizing happens.

For the test, I give the real call a title like "MessageId: 'Qln0012'". In the zero-delay callback, before pressing Return, I compare `box->width()` against `fontMetrics().horizontalAdvance(windowTitle())` plus a 100-pixel allowance for the icon and the window buttons. I count any shortfall in a `narrow` counter captured by reference and expect it to be zero once the loop ends. That keeps every case running, so a failure does not leave a dialog open. While I am in this file, the comment over `countOf` wrongly says "Lines of a file's text"; it counts how often `what` occurs in `text`, so I correct it.